The kept stored files under tests/data/stored cover only whole numbers in numeric inputs. Work saved with typed decimals, negatives and every case of the special businesses is never checked when it opens again. I want a second set of kept files filled that way, kept in its own folder, and checked like the first, so format changes cannot quietly break such files.

Today keptFilesFolder() names a single folder, and keptFile looks in whatever folder it is given. The stored-files test and the folder-contents test both assume one flat set. The writer fills forms with a bool, "well filled" or plain. To add files filled with decimals without rewriting the existing ones, I am describing the sets as data. Each set has a display name, a subfolder and a Filling::Style. The first set has an empty subfolder, so keptSetFolder for it resolves to the root folder as before. "decimais" maps to WithDecimals. I prefer a table to a second hard-coded folder so that adding a set later means adding one entry.

Edge case: the root folder now also holds the other sets' subfolders. The folder test only lists files, and it should also check that the subdirectories are exactly the named sets. The stored test becomes parameterised over set and kind together. The writer should fill as the matching set does when pointed at that set's folder, else as the newest set, comparing canonical paths.